The test suites each carry their own copies of the same small helpers: list titles, the database path, database-only error locations, "was this logged", and an event lookup by number. These copies drift and clutter the tests. The helpers should live in one shared place that every test uses.

This header of fault and soak helpers defines an inline Titles that maps ListRow values to their titles. The execution tests define a file-local Titles with the same body. Other fault test files each define Db and DbErrors, and Logged or Record, as free functions. DbErrors drops "Error sending to switcher" entries, Logged searches Errorlog.txt, and Db builds the path to QTXAutomation.mdb. Keeping several copies means each edit has to be made several times. I want Titles in one shared test header, and the harness-specific helpers (Db, DatabaseErrors, Logged, Record) as members of EngineHarness, because they only read the harness.

So Titles leaves this header, and the file-local copy in the execution tests goes too. Those tests import it with using test::Titles. Places that hard-code "QTXAutomation.mdb" should call h.Db(). I still need to check that the header now providing Titles is included everywhere Titles is used, including the files that include this one. Behaviour must not change. The existing assertions, such as the ElementsAre checks on history titles and the error-location lists, already cover that, so they should pass unchanged.